The check mode does not notice when the music file that plays cannot be decoded, for example an Opus stream with an .ogg ending or a broken Ogg file. The show then runs silent and nobody is told. Check mode should report this as an error and say how to fix it.

Right now checkFiles warns about music files that never play and about endings with the wrong case. It never tries to open the music itself, so a file whose ending looks fine but whose contents the decoders reject passes the check. Only the last entry in `music` plays, so that is the one I open, using a MusicDecoder at 44100. If musicKind says None I skip it, because other warnings already cover that case. When open fails I emit an Error on that path, built from the decoder's `why` text. If `why` already contains a "convert" hint, as it probably does for Opus, I add nothing. Otherwise I append a suggestion to replace the file with an MP3, Ogg Vorbis, XM or IT file that plays, so the user always gets something to act on.

The seeded show's data/b.ogg is not real Vorbis, so its expected report gains one error line, and the count goes from 10 to 11 errors. A new test writes a WAV, converts it with ffmpeg to Opus in theme.ogg, and pins the exact Opus message and the "1 errors, 0 warnings" total.